The free functions of the MTF chain, which cover processing the profile, the FWHM and MTF steps, and building the memo and plot outputs, use PascalCase names such as ProcessProfile, SspzMemos and MtfMemo. Other free helpers in the same code, like headerTail, centreOf, setFloat and mtfReport, already use lower camelCase. The mix makes the API look inconsistent and harder to guess. These functions should follow the lower camelCase convention for free functions, and every caller should keep building and behaving exactly as it does now, including the tests.

Right now the MTF chain header declares ProcessProfile, FwhmStep, MtfStep, SspzMemos, MtfMemo, SspzPlot and MtfPlot in PascalCase. The helpers they call are also PascalCase: NormaliseProfile, FindHalfCrossings, FwhmFromCrossings, ComputeMtfValues, FrequencyStep, MemoHeaderTail, and ColumnStatistics on the form side. Free helpers inside the same translation unit, such as headerTail, centreOf, floatOf and intOf, are already camelCase. There is no behavioural problem here. The need is consistency: free functions should read as camelCase, while form event handlers like TForm2::ButtonDrawDClick keep their PascalCase because they are members that follow the form's naming.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. A rename breaks every call site at compile time, which is exactly what I want, because the compiler then lists every place that has to change. The callers I know of are the JSON result builder, mtfReport, TForm2's draw and memo buttons, and this test file, where processProfile, sspzMemos and mtfMemo replace the old names. The helper renames for the normalise, crossing, MTF and statistics functions also have to land in their own headers, and I still need to check those. While I am in processProfile, the hard-coded message for too many input rows moves to Msg::tooManyInputRows, next to the other message texts.

For the tests, the existing expectations should hold unchanged. The eleven-sample profile should produce the same stage sequence and edit texts. The memo text prefixes must not change. A zero spacing should still throw Msg::floatDivByZero, and a bad SliceInterval should still throw before ws.N is set, with no stages seen. Passing these unchanged is what shows the rename kept behaviour the same.